When a text that is no octet (999, 256) lands in one field of the dialog's address control, the operator only gets a generic "enter an integer between 0 and 255 in every field" warning. That warning does not say which field refused what, or why. The field should go back to what it held and stay marked until it is changed. The rejected text should reach no one, and pressing OK should be refused with a message that names the field and the reason.

Right now each SetValue on an address field reaches the logic as typed. parse_address_fields turns a blank field, or one above 255, into no address. exchange_address then refuses with one fixed sentence. The view forgets what was refused and in which field, so the message can't be specific and the bad text stays in the box. I want the field to put the text back, remember the refusal until that field is next changed, and keep the put-back out of the journal. The view then needs a way to report the refusal: an address_refusal(id) next to address(id). exchange_address should use that text when it is non-empty and fall back to the old sentence otherwise. I'd rather not keep a second octet parser, so parse_address_fields should delegate to the shared address-reading code instead of repeating its own 0–255 check. The GUI test's expected warning box has to change to the new per-field wording.

In the view test I need to pin down five things. After the cases, the first field still holds "10". Setting the fourth field to "256" leaves "255" in it. address_refusal starts with "The fourth field of the address refused". Typing "25" into that field clears the refusal and reads as 10.0.0.25. The journal count has to show that the refused text reached no one, and the last entry stays the page command.